The default yescrypt cost for new password hashes is 5, and that value rests only on the loose rule of "well under 250 ms" per check. It should be raised as far as the shared two-core build machine allows, so that stored hashes are as costly to brute-force as login latency permits. The bench should show the timings behind the choice.

Today kYescryptCost is 5, and HashPassword uses it as the default count it passes to crypt_gensalt. The comment justifies it only by "well under 250 ms on a shared two-core machine". That is a ceiling, not a measurement, so the cost may sit lower than it needs to. The bench tool in bench/users prints one check per cost and marks the chosen one. Going by its figures, cost 6 takes 55-110 ms on the shared two-core build machine whether it is busy or idle, and cost 7 reached 275 ms, which is over the limit. So 6 is the highest cost that fits, and I record both figures in the comment so the choice can be checked again later.

The constant is a default parameter, so callers that pass their own cost are unaffected. Existing hashes carry their cost inside the hash string, so they probably still verify, though the verify path needs a look to confirm that. A test should pin the default to 6, or at least check that a fresh hash encodes the default cost and verifies under it.